Several corpus-driven tests enumerate corpus files on their own, each with a hand-written directory walk and filename filter. They differ in small ways, such as sorting and how patterns are matched. The MSPDI export round-trip test should pick its MSPDI and MPX inputs the same way as the other corpus tests, so all of them agree on which files the corpus contains.

In the round-trip test, corpusRoundTrip builds a QDir from TestCorpus::path for "mspdi" and "mpx". It lists the files sorted by name and keeps any name ending in ".xml" or ".mpx", in either folder. So an .mpx in the mspdi folder would slip in, and so would an .xml in the mpx folder. The importer tests and the fuzz-style loader each do their own entryList with a glob. I want one shared helper, TestCorpus::files(folder, patterns), that every test uses, so each folder is matched only against its own pattern: "*.xml" for mspdi, "*.mpx" for mpx.

The result is the two lists joined. The empty-list check that skips when there is no corpus stays the same. QDir is then unused here, so its include goes. The helper should probably return full paths in a stable sorted order and an empty list for a missing folder, so the skip still fires. That needs checking where it is defined. A test should show that a missing corpus still skips rather than fails.